The layout check covers only one drawn alert, and its picture is just an empty background. The alerts a web run ends with (files not sent, wrong copies, files changed after the run) go unchecked. Every language must draw their real text inside the window.

Today the layout host's alert scene starts window 994 and only paints the background and fill. The real drawing of the alert's four lines, the location line and the button sits inside the loop in BTN_alert_window. So the layout record never sees a single alert caption. I'll move the body of one frame into BTN_alert_pass, which returns 1 when the button or Return is pressed. The window loop calls it, and the host calls it too, with its lambda capturing the lines by reference. That keeps the host's picture identical to what users get, instead of a copy that could drift. The language list is now fetched inside each frame rather than once before the loop. That is a small cost.

The web run's "more files failed" line now goes through UTL_translate_plural, so a count of one reads properly. I'll add scenes for the not-sent, wrong-copies and changed alerts to the host, using a long remote path and counts of 1, 3 and 12. I'll also add them to the scene list in this test. Then every language's record must exist and show no faults for these alerts, and the header comment should speak of alerts.